The screen loupe shows only the picked colour's #RRGGBB code beneath its magnified picture. Users who work in another notation, such as OKLCH, HSL, display-p3 or one of their own templates, have to finish the pick before they see the code they actually want. The loupe should also show the colour's code in the notation chosen in the main window's band, or on the command line, below the hex one, along with where the pointer is. These read-outs are wider than the picture, so the loupe must still sit beside the pointer without covering the pixels it reads and without going off the screen.

Today refresh() works out the loupe's rectangle inline. It puts the loupe kLoupeOffset below and to the right of the pointer, rounded with std::nearbyint, and flips to the left or above when the loupe's width or height would pass the window's edge. paintEvent hands PaintLoupe only the top-left, the pixels, the picked colour and look_, so the painter has no notation to write a code in and no pointer position to print. The loupe's bounds are about to get wider than the 110-pixel picture, with the picture centred over the read-outs. So the placement logic matters more, and it is worth testing by itself.

I'll move the placement into a function, PlaceLoupe in screen/loupe_placement. It takes the pointer's logical centre, the loupe's size, the widget's rect() and the offset. That way the flip rules and the rounding to whole logical pixels can be unit tested without a window. This file then no longer needs <cmath>. The mask still comes from LoupeRegion at the placed top-left. For painting, I'll compute the picked colour once. PaintLoupe then gets a read-out bundle: pointer_ and LoupeCodeText(codeWriter_, picked). When no writer is set, the code line should probably come out empty rather than fail.

Elsewhere, LoupeOverlay gains setCodeWriter and a codeWriter_ member. ScreenPicker holds one too and passes it on when it creates the overlay, and whoever starts the pick has to take the writer from the notation row. Tests should cover four things. The first is the flip at each edge, including a loupe too large for either side. The second is that the region takes in the read-outs from end to end but not the corners beside the narrower picture. The third is that the picture is centred over them. The fourth is that the writer the row hands on writes exactly what the row shows, and is empty for a broken template.